The badge lookups report their result as a bare integer sqlcode. Callers must know that 0 is a row, 100 (or 200 for vacation) is "no row" and anything negative is an error. When something fails, nothing says which statement failed or why. The label cursor is exposed as three separate calls that every caller has to sequence correctly. I want each lookup to report an outcome that separates found, no row and failure, and that carries where and why it failed. Label reading should be a single call that treats fewer labels than slots as normal.

Today every helper in this file returns an int. GetPersonSprSal returns kInvalidSchema or whatever FetchFirstRow gave back. GetBalances returns the raw code from Execute, and it writes the eight balance texts either way. GetVacation runs two fetches and combines them through VacationOutcome: a negative code from the yearly account wins, then one from the day record, and otherwise it adds 100 for each missing row. Callers therefore have to decode sign and magnitude themselves. The shared answers code even has its own small helper, Answered, for the "0 or 100" test. None of these codes tells a reader which statement failed, so an error deep in a badge lookup surfaces as a lone negative number.

I will return the richer Status that FetchFirstRow and the query runner are moving to. It has ok, no_row, answered and sqlcode. Each function tags its failure with At and the statement name it ran: Zrt300Pnr, Zrt320Tgb, Zrt332Urv, Zrt332Utg and Sal_DspTxt_C. An invalid schema becomes a failed outcome with the message "invalid client schema" instead of a magic constant. GetBalances keeps writing the texts unconditionally but now reports the connection's status. The int wrappers such as BZU_SelAkr can still hand out sqlcode() for old callers.

For vacation, I will keep the old precedence but express it through answered(). If the yearly account fetch did not answer, its status is the result. Failing that, the day record's is. Otherwise the missing rows still count up to 100 or 200 in a no-row outcome. That preserves the sqlcode old callers see and lets VacationOutcome go away. I considered forcing a plain NoRow, but that would collapse 100 and 200 and change what the int API reports.

The labels are the bigger shape change. OpenLabelCursor, FetchLabel and CloseLabelCursor become one ReadLabels that fills a fixed array of eight slots. Today SharedAnswers::Labels opens the cursor, fetches into every slot and treats any negative result as failure. It keeps fetching even after an open failure or the end of the rows. In the new function I stop at the first non-ok fetch and always close the cursor. Running out of rows before the eighth slot counts as success, and the untouched slots keep their blank fill. Only a real error is returned, tagged with the cursor name, so Labels caches the slots only when the read truly succeeded. Labels itself now takes an out-parameter and returns the status, which its callers will need adjusting for.

The header comments have to follow. GetPersonSprSal now documents that no row leaves its fields unchanged rather than mentioning 100. GetBalances describes outcomes instead of sqlcodes. The label declarations collapse to ReadLabels with LabelSlots and kLabelSlots, which needs <array>. In the shared answers code, ThroughKept changes so that the asking lambda returns a status whose answered() decides whether to keep the answer. Every lambda passed to it probably needs a look. GetBadgeRows now returns the error and caches only when the cursor ended in no row.

Tests should pin down several things. An invalid schema yields a failed outcome with that message. With both vacation rows missing, the result is a no-row outcome with sqlcode 200, and with one missing it is 100. An error in the yearly fetch takes precedence over an error in the day fetch. Balances show zero when no row exists. Three labels in the table give an ok result with five blank slots, and a failing open returns an error without caching the labels.